Several sources in the label-printing area, including the print labels dialog, its tests and the barcode generator's label hookup, do not match what the project's formatter produces at its current line width. Many statements run past the limit, so anyone who runs the formatter before an edit gets a pile of unrelated rewrapping mixed into their change, and reviews get noisy. These files should be brought exactly in line with the formatter's output, with no change in behaviour, so later edits touch only what they mean to touch.

The dialog's code is written to a wider line than the formatter now allows. Long argument lists such as the `arg` chain in `grouped`, the `columnsText <<` chains in `fillProducts`, the `make_unique<sheets::SheetLayout>` call in `refresh`, the ternary in `report` and the `customPage->setCurrentText` call in `restore` all sit on lines the formatter would break. Nothing is wrong at run time. The problem is purely churn: any edit that runs the formatter also rewraps these statements, and the real change gets lost in the noise.

The cause is plain. The formatter's column limit and the existing code disagree, so the fix is to run the formatter over the affected files and accept its output. I prefer that to hand-wrapping a few of the worst lines. A partial manual pass would still leave the files out of step, the next run would move them again, and the point is for formatter runs to become a no-op on these files. I won't change the formatter settings to fit the old code either. The narrower width is the one wanted.

Because this is whitespace only, I have to make sure no token changes. The risky spots are where the formatter's choices look odd. In `remember`, the chained ternary for "source" gets extra spaces after `fromCsv->isChecked()` so that the `?` operators line up with the next condition. That is alignment, not a logic change, and the order of csv, lines and current stays the same. In `report` and `restore`, the ternaries are broken before `?` and `:`, which keeps each branch readable without regrouping anything. Expressions like `source.caption = ...` and `labels.error = ...` simply move the right-hand side to a continuation line. String literals are never split, so message texts such as "Scan check: all %1 read back." and "%1 cannot be read: %2" stay byte-for-byte the same. That matters if anything compares them.

The same pass has to reach the files that change alongside the dialog, or they stay inconsistent. In the test source, the formatter rewraps the `pdftoppm` argument list in `pages`, the `QVERIFY2` in `initTestCase`, the `find_if` in `unsupportedProductsAreGreyed` and the `QCOMPARE` on the preview pixel. It also puts each `<<` operand after the first of the `QTest::newRow` data rows on its own line. That looks heavier, but it is what the formatter does with chains of string literals, and fighting it with comments to switch formatting off would defeat the purpose. In the barcode generator, the `verify::lineCheck` assignment in `labelSymbols` gets the same treatment. Other files may well need the same run; that still needs a look across the project.

One line in `saveAsPdf`, the `m_platform.saveFileName(...)` call, stays on a single line. I'll take that as the formatter judging it to fit rather than wrap it by hand, since second-guessing the tool is exactly what I'm trying to stop.

No new test is needed, since no behaviour moves. What should pin this down is that the project builds and the existing label tests pass unchanged, including the search rows, the greyed unsupported products and the preview pixel check. Running the formatter again over these files should then produce no changes at all. If a format check exists in the build, this is what keeps it quiet.